When no note is playing and the engine is idle in economy mode, it still renders every sample through the full per-sample path, which wastes CPU in the audio callback. Idle stretches should cost far less. The output and the engine state afterwards must match per-sample rendering exactly.

Today the engine header offers only updateSmoothers() and a per-sample motherboard.renderSample() loop. So even when every voice in use has gone silent under economy mode, each sample still steps the smoothers and copies values into every voice. I want two things. The first is a cheap query, isSilent(), that says no voice can sound before the next note starts. The second is renderSilence(left, right, n). It produces n samples identical to n rounds of the normal loop, as long as no note or parameter arrives in between.

The catch is that the output is not purely zero. Smoothers, LFOs, the decimators' tail and the volume still move, so those have to be stepped exactly. Only the per-sample copy into the voices can be done once. I could have made the function just write zeros, but that would drift the state and break equivalence. The callback should check silence only every so often, about every 32 samples while voices sound. A test should compare the two paths sample by sample and then compare the engine state afterwards, including with 2x oversampling. A benchmark of idle blocks should show the gain.